CPictureEx exposes a public LoadFromBytes entry point. It appears to serve only as a helper behind LoadFromFile. The duplicated API surface and its separate documentation should go. Loading from a file must behave exactly as it does now, so the control's interface is smaller and easier to keep consistent.

Today LoadFromFile reads the whole file with ReadWholeFile and returns file.ok && LoadFromBytes(file.bytes). LoadFromBytes rejects empty bytes, calls Reset, cuts with CutPictureBytes and calls Install. That second public method probably has no other callers, though I still need to check the rest of the project before removing it. I'll fold its body into LoadFromFile. The check becomes a failure when the read is not ok or the bytes are empty, and that check runs before Reset, so a failed or empty read still leaves the previous picture untouched. Keeping the early return ahead of Reset preserves that.

In the header I drop the declaration and move its note about animations being cut straight from the read bytes onto LoadFromFile. The background-load comment also refers to "as LoadFromBytes and Show would", so it has to name LoadFromFile instead. A test should pin down three things: a missing file and an empty file both return false and keep the prior picture, and a valid file still loads.